Fetching a stored password hash is written out twice: once inside the user logon path and again in the helper that reads an application role's hash. Both prepare an internal statement, bind one text key, step it and map the outcome the same way. The two copies can drift apart, for example in how a database error is reported, and every fix has to be made twice. I want a single lookup used by both. Logon and role-password handling must behave exactly as they do now, with the same error text and code on a failed logon.

Right now `logIn` opens an `InternalScope` in its own block and prepares the `sys__users` query. It binds the upper-cased, trimmed name and steps once. A row gives the hash, `SQLITE_DONE` leaves it empty, and any other code goes to `s.fail(rc)`. `roleHash` does the same against `sys__roles` with the role name, only it returns early instead of assigning into a local. The only real differences are the SQL text and the key, so the shared piece is a function that takes the statement and the key and returns the hash, or an empty string when there is no row.

I'm passing the whole SQL string as a `const char *` rather than a table and column name. Building SQL from pieces would be clumsier and would hide the fixed statements that `prepareInternal` receives today. `roleHash` stays as a thin one-line wrapper so its callers don't change. `logIn` just calls the helper with the users query. The comment above `roleHash` moves to the new helper and now covers both users and roles.

I need to check two things about behaviour. First, the `InternalScope` lifetime: in the old `logIn` the scope closed before `verifyPassword` ran. With the helper it closes when the helper returns, which is still before verification, so that ordering holds. Second, an empty name: the old code still ran the query with an empty key and then treated it as unknown through the `!name.isEmpty()` test. The new code does the same, and the known/ok computation and the ORA-01017 error with code 1017 stay as they are. Because `logIn` now depends on the helper, it has to move below it in the file, since the helper is not declared earlier. I should grep for other hand-written copies of this lookup elsewhere, probably none, and see whether they could use the helper too.

Tests should confirm that logon still succeeds for a valid user, whatever the case or surrounding whitespace. They should also check that an unknown user and a wrong password both raise the same ORA-01017 error with code 1017. Role-password checks should still find existing roles and return empty for missing ones. If possible, a failing step should still go through `s.fail`.